The score file "成绩.csv" that a whole class writes is handled inside the grading code, mixed in with marking answers. It is also hard to follow when it fails. When a folder sits where the score file should be, the student only sees "是一个文件夹". The teacher should get a plain explanation that the thing there is not a normal file, will not be used, and must be deleted by the teacher.

Today `appendScoreLine` in the grading code does the whole job. It takes the lock file beside the score file, reads the file and writes a new copy through `replace_file`, which makes a temporary file, renames it over the path and flushes the folder. Around this sit `open_to_folder_writers`, which widens a file's mode for a sticky shared folder, and `owner_name`, which names the account that owns a path. All of it lives next to `gradePaper` and pulls lock, shared-file and record-store headers into grading. I am moving the score-file handling into a module of its own, which the exam model link and the submit code will include. Grading keeps only `csvField` and `scoreLine`.

The new handling probably no longer replaces the file by rename. So `replace_file` and `open_to_folder_writers` lose their only callers, and I drop them from the platform files API rather than keep dead helpers. `owner_name` stats a path again, but the score code probably already holds the owner's uid from the file it has open. An `account_name(uid)` therefore fits better and cannot name a different file than the one in use. It falls back to the number when `getpwuid_r` finds no entry. The GUI test with a folder in place of 成绩.csv should pin the full new message prefix. It should still find the hand-recording text with name and per-type scores, and confirm that the paper counts as submitted.